The main window has no working entry for importing households and products from a spreadsheet. The menu item and the action meant to start the import do nothing. Choosing either should open the import dialog as a modal window over the main form. Users need this to load data in bulk.

Today the TFormmain constructor wires only one opener, "s_qtsz", which opens the Formqtcs child. Nothing is registered for the import command, so its menu item ("N2") and the action named after the form ("TFormdyzl") have no handler. The import dialog, TFormdyzl, is a new form. It reads a workbook and replaces rows in d_khmcb, and in jf_spmcb and jf_kcb. It is a modal dialog, not an MDI child like Formqtcs, so openChild is the wrong fit. I build the dialog on the stack with the main window as parent and run it through Messages::runModal. That keeps the modal handling the same as the project's other message boxes, and the dialog is gone once it closes.

Both names should open the same dialog, so I define one lambda and register it under both keys. The two entry points then cannot drift apart. I still need to check that both keys are actually fired from the menu or action setup. A test should trigger each key and confirm that one TFormdyzl opens modally and is destroyed after it closes. It should also check that "s_qtsz" still opens Formqtcs.